The `compress` dispatcher in the codec file has grown hard to read. Its GZIP and BROTLI cases each hold a full inline encoder setup: buffer sizing, library calls and error handling. The switch no longer reads as a simple map from codec to routine. I want the switch to say plainly which routine handles each codec, while the two encoders keep exactly their present behaviour. That means the same settings, the same buffer sizing, the same output bytes and the same error messages. The files written must not change, and neither may any error a caller can observe.

Today `compress` switches on the codec. Several cases size `out`, call the library and resize to the real length. The GZIP case is the largest. It sets up a `z_stream` with `deflateInit2` using `Z_DEFAULT_COMPRESSION`, `kGzipWindowBitsWrite`, memory level 8 and the default strategy. It sizes `out` to `deflateBound` plus 32, runs a single `deflate` with `Z_FINISH`, trims `out` by the remaining `avail_out`, calls `deflateEnd`, and only then throws if the result was not `Z_STREAM_END`. The BROTLI case asks `BrotliEncoderMaxCompressedSize`. If that returns 0 it falls back to `size + 1024`. It then calls `BrotliEncoderCompress` with `kBrotliQuality`, the default window and generic mode, and shrinks `out` to the reported size. These two bodies are what make the switch long. This is a readability problem, not a bug.

My plan is to move each of those two bodies into its own function in the anonymous namespace, next to the existing helpers such as `decompressLz4Legacy`. Each case then becomes a single line: call the function, then return. I am choosing this over adding a shared encoder abstraction or a table of function pointers. The codecs do not share a shape. Zstd and the others are short and read fine inline, and a table would hide the dispatch without helping. The chunk-reader and thrift-skip code elsewhere is getting the same treatment, pulling long inline branches into named private helpers. Keeping the style the same across the project matters more to me than generality here.

The move has to be exact. Order matters in GZIP: `out` must be trimmed and `deflateEnd` called before the status check, so the stream is always released even when compression fails. Both functions take `in`, `size` and `out` by the same types the dispatcher uses, so no casts change. The `static_cast<uInt>` truncation on very large inputs stays as it is; I am not touching it in this change. The Brotli zero-bound fallback and the reuse of `n` as an in/out size must survive unchanged. The exception texts "cannot initialise the GZIP encoder", "GZIP compression failed" and "BROTLI compression failed" stay word for word.

Nothing outside this file should need to change. The new functions have internal linkage, and the public signature of `compress` stays the same. The `default` branch still throws with the codec's name for unsupported codecs. I should still check that the anonymous namespace closes after the new functions and before `decompress`, so they are visible to `compress`.

For tests, a round trip through `compress` and `decompress` for GZIP and BROTLI should pin the behaviour. I would cover empty input, a small buffer and a larger incompressible one. The empty case matters most for Brotli's bound handling. Comparing output bytes against the current build for a fixed input would confirm the settings did not drift. Writing a file with each codec and reading it back confirms that the writer path still works end to end.